Saving and loading a preparation goes through an adapter layer that wraps the bench model. Every caller, including the load benchmarks, has to build and wire that adapter. Saving or loading also means first storing a file path on the controller and then calling a separate action. Timing the replay means redoing, by hand, adapter steps that loading already does, so the benchmark can drift from what loading really does. I want the configuration controller to work on the bench model directly and to take the file per call. The benchmarks and tests should then exercise exactly the real save and load paths.

Today the benchmark's Workbench builds a BenchModel, wraps it in a BenchModelAdapter, and hands the adapter to ConfigurationController. SavedPreparation saves by calling setConfigPath(path) and then saveConfiguration(). BM_LoadFile does the same with setConfigPath and loadConfiguration. BM_Replay is the awkward one. It calls the adapter's command3_Click, setReagentIndex and setSampledMass itself, then controller.replay(values). The benchmark is reconstructing part of what loading does, so if loading changes, the benchmark silently measures something else.

The controller is moving to take BenchModel& directly, so the adapter goes from this file. The same controller change also removes PreparationBench from the controller. Loading takes the path as an argument, load(path). Saving becomes write(path), which reports success as the old save did. The replay step becomes apply(values, path). BM_Replay then reduces to the model's own Command3_Click reset followed by apply. The setReagentIndex and setSampledMass calls drop out, probably because the controller now sets those itself when it replays onto the model. The comment on BM_Replay should say it covers the reset and the replay. The old wording described it as everything between reading the file and naming it in the caption, and apply also receives the path, so that wording no longer fits. I could keep the adapter as a seam for tests, but the tests already run against a real BenchModel with a scripted message service, so the layer only adds wiring.

The header still keeps configPath and setConfigPath, described as the file the save window proposes. Only the per-operation use of it goes away here. The other suites drop the adapter the same way, and shared record helpers replace the local byte writers. Any remaining callers of saveConfiguration, loadConfiguration or replay, and the open-window hooks, still need a look.

The checks should stay as they are. After replay, the restarted model's state must equal the saved state. After load, both the state and the message count must match, and after repeated loads the state must still match. A controller test should confirm that a replay takes a sample only with an instrument the bench actually offers for each reagent.